When the advection of momentum is off, triangle meshes drive water too fast at a moving shoreline. A wet triangle next to a dry cell sits apart from the water surface around it by about the drying depth. Its own pressure gradient then turns that into a spurious slope, and the slope gets steeper as the cells get smaller. In Thacker's bowl at 25 m cells, front triangles lag the flow or overshoot it. Peak speeds approach 1.55 times the exact amplitude.

The shoreline should feel no more slope than the surrounding water gives it. Fastest speeds should come down, and a lake at rest must stay at rest.

The momentum assembly depends on whether advection is on. With it on, the step calls flow_draining_momentum. Otherwise, when there are faces, it calls flow_wetting_storage, and after that come defcor_momentum and bound_uv. In both paths the pressure-gradient term uses the cell's own dpx and dpy, fitted through its own level p. At the shoreline that level is off the plane of the surrounding water by roughly the drying depth, for several reasons. A cell about to pass the front holds back water until its level clears the dry neighbour's bed by that depth. A freshly wetted triangle still lacks water. A draining one lags the falling level. Divided by the cell size, that offset becomes a false slope. In the bowl at 25 m it reached 0.25 to 0.33 % against the flow for three steps, while the true plane's slope was under 0.05 %. The triangle then lagged 0.8 m/s behind the flow for good.

One obvious fix is to replace the cell's gradient with the plane fitted through its neighbours. I reject that because the plane alone drives the front cells at 3.5 to 8.6 times the amplitude. The neighbours' plane can be steeper than what the cell's own water really gives. So I take, per component, whichever of the two gradients is nearer zero, and zero where they differ in sign. The cell then never gets more push than its own level gives. A lake at rest has both gradients at zero, so it stays at rest. I apply the result as a correction to su and sv. I add back (dpx − chosen) times h times areap, so that the net pressure force uses the limited value. This rests on the assembled pressure source being −dpx·h·A, which I still need to confirm against coeffsourcesink_uv.

The fit is a least-squares plane over the wet cells in the face neighbours and the istencil node neighbours, weighted 1/d. The cell's own level is left out, because it is the thing under suspicion. I centre the sums about the weighted centroid, so the plane's intercept drops out and only the slope is solved. There are several edge cases. Stencil entries outside 1..ncells, or dry ones, are skipped, as are cells at zero distance. If no weight is collected, or the cells are near-collinear (det not above 1e-6·sxx·syy), the fit fails and the cell keeps its own gradient untouched.

The limiter applies only to wet cells with ncface equal to 3 that have a face neighbour inside the domain which is not wet. Boundary faces (index beyond ncells) don't count as dry. Quads and the Cartesian grids are left alone because their behaviour was already acceptable. The loop writes only su(i) and sv(i) and reads wetness, levels and gradients, so it runs in parallel under team_region.

In flow_imp_attempt I call the limiter right after flow_wetting_storage, in the no-advection branch with faces. That way it follows coeffsourcesink_uv as the header comment states, and it runs before defcor_momentum and bound_uv. The header also needs the declaration.

For tests, the low-threshold triangle-mesh bowl test becomes a helper that takes a `fastest` bound and runs at both the default and the 0.01 m thresholds. The helper checks the record count, the max-speed bound, cross-flow under 0.05, volume error under 1e-11, and decay within 0.015 of the time scheme. With the change, the fastest water at 25 m should run at about 1.17 times the amplitude at the defaults and 1.30 at 0.01 m, so the bounds can tighten. I also update the telescoping-grid comment on the node speed, 1.48 before and 1.42 after.